Several GUI test files each define their own helper that reads a row of a QTableWidget as a list of strings. They also get CLI JSON in different ways: some call `Cli(...)` on a demo fixture, others call a free `JsonCli(cartella, ...)`. The tests should share one row-reading helper and one way of getting the CLI's JSON output, so that comparing a form against the CLI reads the same everywhere.

This file has its own `RigaDi(const QTableWidget&, int)` in an anonymous namespace. It gets CLI output with `p.demo.Cli(...)`. The other test files repeat this. The group/fixed-numbers test has an identical `RigaDi`. The historical-check test has `RigaTabella` taking a pointer and calls the free `JsonCli(p.Cartella(), ...)`. The check test also calls `JsonCli`, and it builds its own double-click lambda. I want one `RigaDi` taking a reference, probably in a shared test helper header that these files already include. I also want a `Json` method on the fixtures, so every call site reads `p.Json({...})` or `p.demo.Json({...})`. I prefer the reference form over the pointer form, since most callers already pass `*table`.

In this file the change is mechanical. I drop the local `RigaDi` and rename the two `Cli` calls to `Json`, with the same arguments. In the other files, `RigaTabella` callers switch to `RigaDi(*t, r)`. The leftover empty anonymous namespace in the group test can stay for now. The fixture rename touches every caller of `Cli`, so I still need to check that nothing else uses the old name. The tests themselves are the check: they must compile against the shared helper and keep comparing the same rows.